Stopping playback of the built-in player is slow. The audio thread stops calling the transport as soon as it reports it is no longer playing. As a result the stop call waits for a block that never comes and only returns after a timeout. Stopping should return promptly, with the usual fade-out heard.

Right now renderPlayer loads the transport from playerSource. It calls getNextAudioBlock only while isPlaying() is true. When the message thread calls stop on the transport, it stops reporting as playing, but it still expects one more audio block. In that block it fades out and signals that it is done, and stop waits for that signal. Because we skip the block the moment isPlaying() goes false, stop waits until it times out, and the fade never happens.

I want to render one extra block after the transition. I'll keep a plain bool, playerWasPlaying, as a member. It is touched only on the audio thread, so it needs no atomic. It gets updated after each render. When no player is set it resets to false, so a stale flag can't cause a render later against a different transport. I prefer this to rendering every block unconditionally, because that would keep pulling from an idle source for nothing. A test should stop a playing transport and check two things: stop returns without waiting out its timeout, and exactly one block is rendered after the stop.